A feed that drops currently always has the node's own addresses filtered out of its lists before loading, even when nftables is present. Under nftables, every drop of a set in the managed table already spares the node itself, so there the lists should load whole. The header comment on ApplyFeed must say so.

Today ApplyFeed, whenever kind.verdict is "DROP", reads nodeself::ReadNeverDrop from the host and leaves out any entry that would drop the node. If the host cannot be read, it loads nothing. LiveFeedNeedsApply also compares the guard fingerprint for DROP feeds. In the managed nft table this filtering is redundant, because the rendered rules exempt the node's addresses from every drop of a set. Only the ipsets' own chains lack that exemption. I am making the check depend on runner.Find("nft") being absent. I look nft up once, ahead of the guard, and reuse the result for the backend choice later in the function. LiveFeedNeedsApply gets the same gate, so that a node address change no longer forces a reapply under nftables.

The header comment on ApplyFeed in this file still describes the old unconditional guard. It needs to state that lists load whole in the managed table, and that the nodeself guard and its read error apply only when ipsets drop with no nft. Tests should pin down two things. Under nft, a DROP list containing the node's own address loads complete. Without nft, that entry is still excluded, and an unreadable host still loads nothing.